Today the expression engine keeps its named values and its function-step hook in process-wide state. Every test, and every caller, has to initialise the engine, reset the named values and swap the hook in and out around each evaluation, and then restore it afterwards. Evaluations cannot be isolated from one another, and two of them cannot safely run side by side. I want an evaluation to take its named values, and optionally its own function step, from the caller. The tests for function steps should then record calls without touching shared state and without setup or teardown beyond clearing their own record.

The function-step test fixture shows the current shape. SetUp calls InitExpressionEngine and ResetNamedValues, clears g_calls, and installs RecordingStep with ReplaceFunctionStep. TearDown puts nullptr back. Each test then calls the one-argument EvaluateExpression, which reads the global named values and the global hook. If a test fails to reset, or another test forgets to restore the hook, the next test sees leftover variables or a stale step. Any attempt to evaluate on several threads would also share that one hook.

Elsewhere the engine is moving to an explicit NamedValues object and an EvaluateExpression that takes it, plus an optional step. So this fixture no longer needs to prepare the globals. It keeps a default-constructed const NamedValues member, which starts with just the four constants. A small Evaluate helper passes that member and &RecordingStep straight to EvaluateExpression. SetUp shrinks to clearing g_calls, and TearDown goes away because nothing global is installed. I keep the helper inside the fixture rather than rewriting every call site with three arguments, so each test body changes only in the function name.

g_calls is still a file-level vector that RecordingStep appends to. That is fine while the tests run serially, though a truly parallel test would probably need the recorder bound per call. The cases must still pin down the same things as before. Argument lists reach the step as number texts. A very long list arrives whole as one call. Ten thousand nested sqrt calls reach the step exactly ten thousand times, with "sqrt[1]" first and "sqrt[1.5]" last, and give 1.5, and a ten-thousand-call chain reaches it exactly ten thousand times and gives 15000. That shows passing the step per call loses no calls compared with the old global hook.